Mail recovery cuts real mails short. Any line holding a byte that no text holds is taken as the start of binary data, so one stray control byte ends the mail there: a DOS end-of-file mark after a sentence, a DEL in Latin-1 text, or field separators in a line of records. The rest of the message is lost. The same happens on re-reading a mail whose scan stopped at such a line. Separately, a mail whose file ends in a last line with no line break loses that line. Real garbage and leftover old bytes must still end a mail.

Today `FindTextEnd` ends the text at a complete line when `line.binary || NoTextOfAnyCharset(content)`. So a single non-text byte anywhere in a whole line is enough to stop. The test `EveryByteValueAtEveryPlaceOfALine` fixes that rule in place: for every byte value except NUL and LF, at every position of a 19-byte line, the line ends the mail exactly when `IsTextByte` says no. That is too strict. Real text carries stray control bytes: a 0x1a at the end of a report, a 0x7f typed into a Latin-1 sentence, 0x1f/0x1e used as record separators. Truncating there throws away the mail's own lines.

I want to keep treating binary data as the end while letting a lone control byte in text through. The difference is in density. `HoldsStrayControls` gives the rule: ignore lines shorter than `kStrayControlLine`. In a line with 8-bit bytes, allow one control byte, and only if at most one byte in 8 is 8-bit. In a pure 7-bit line, allow up to one control byte per 8. Any NUL disqualifies the line. `ReadsAsBinaryBytes` wraps the complete-line check so a line flagged binary still counts as text when it holds only stray controls. A cut-short line (ended by a NUL or the end of the bytes) keeps the old `HoldsNonText` test, because it may be the head of a store block rather than text. I could widen `IsTextByte` to accept these bytes instead, but that would also accept them inside random data. A density rule keeps runs like "\x8e\x01\xd3q…" ending the mail.

The exhaustive byte test has to change. Its 19-byte line would now be long enough to carry a stray byte. I shrink it to 15 bytes (a word of eight and a tail) and add `static_assert(kStrayControlLine > 15)` so the old rule still holds at that length. Alongside it, every byte but NUL, LF and CR at every position of a real sentence ("Please see the numbers before Friday.") must end nothing. New end rows pin the limits: a 16-byte random line with several controls still ends at the line. A 20-byte ASCII line with six controls is over its allowance and ends too. A 0x1a after "The report follows." does not end the mail.

The re-reader needs the same judgement. `ReadKnownExtent` trusts the scan's `textEnd`. If the scan stopped at a stray-control line, the re-read should look at the line there, probably through `StrayControlsAt`, and carry on. The tests build an image with random bytes and a NUL behind the mail. A plain mail and a multipart part with "Totals for March\x1f see the sheet." must be saved whole. A line of eight alternating letters and controls must still cut back to the mail before it. I still need to check how that fits with the epilogue lookahead the current code does behind a closing boundary.

The last line without a line break is the other loss. A file's end is padded with zeros to the sector's end. Old bytes behind a mail instead run to the cluster's end, and a following file begins on a sector boundary. So `LastLineToFileEnd` accepts a line only under these conditions: it follows an LF and does not begin a sector. It ends in a NUL that does not sit at a sector start, and it holds no newline or non-text. Nothing but zeros may follow up to the sector's end.

The tests for this cover a 3-byte and a 300-byte last line, both kept. A line filled up to the sector's end is not kept. In each case the scan ended before the line, so only the re-reader can restore it.